When the sample and demo commands report that data was written, they give no sign when a folder's name could not be flushed to disk after being placed. The written folder may then not survive a crash. The report line should carry that warning so the user knows to check.

Today the set command prints the hotel count, rows, data folder and seconds, and the demo command prints "Demo written to" the folder and then the logins. Neither says anything when the final placement of a folder's name was not flushed. buildDemo returns void and ignores what building.placeAs reports. So I am changing buildDemo to return a string. It is empty when all is well. Otherwise it holds core::notFlushed's words, either for the program folder or passed on from generated.unflushed. The SampleSet gets an unflushed string as well.

The main program then only appends these strings where they belong: after "s" for the set line, and after the folder and before "; log in as" for the demo. It does not print a separate warning line, so the sentence reads as one report. Because an empty string adds nothing, the usual output stays the same. A test should check the exact normal output, and that a non-empty string lands in those positions. The SampleSet side of generateSet still needs a look to confirm that it fills unflushed the same way.